When a page calls print, the print dialog opens every time. It opens even when the page is a silent popup, and even after the user has asked that the page's dialogs stop. Page-requested print dialogs should follow the same rules as the page's other dialogs, including the offer to stop them. Separately, once a typed address's page arrives or its load ends, the window should report the page actually on show, not the pending address.

Right now, connectPage wires Browser::printRequested straight to printPage. Any page can therefore keep raising the print dialog, whether it is a silent popup's page or one whose dialogs the user already stopped. I'm putting a lambda in front of that connection. It prints only when browser_->isSilent() is false and dialogsStoppedFor_ is empty, and it calls printPage(true) so the dialog counts toward the dialog run and can offer the stop checkbox. I'm keeping a plain printPage() with a false default for the menu path, because a dialog the user asked for themselves shouldn't count as the page's.

goingTo_ holds the address a typed navigation is heading to, and pageAddress() reports it while the blank page shows. It needs clearing. One clear point is when navigationCompleted brings a URL that showsAddress matches against goingTo_. The other is when loadingChanged reports false. The engine gives no start signal for a load begun while another is running, and it sends one end for both loads, so any end should clear it.

Tests should pin down several cases. A silent page's print request opens no dialog. After the stop, nothing prints. goingTo_ empties both on the matching arrival and on a failed load.